After a settings send, the command-line apply, the window and the unattended install job each decide for themselves what happened: they judge the result, build and print the install slip, and fill in the install log record. They already disagree, for example on what a printer that stops answering counts as and on when the device-server rate advice is given. Dry-run plans and progress are also built apart from what is actually written. I want one shared account of a completed send, so the log, the slip and the messages agree everywhere, and every shown plan matches what is sent.

Today `Apply` sends the settings through `RunOnPrinter`, which both shows progress and turns the `SendOutcome` into a `RunEnd` of status and message. `SendOutcomeOf` then builds the `InstallOutcome` by hand. It marks a failure as `Stopped` when interrupted and as `LineLost` otherwise, even when the printer simply gave no answer. If the send worked and a slip was asked for, `Apply` fills a `SlipFacts` field by field, calls `BuildInstallSlip`, and runs the slip, whose `RunEnd` replaces the send's. The window's `RecordCompletedSend` repeats the same slip assembly with its own idea of rate before and after. The install job has a third copy, and it also re-asks the model to confirm the send. Three copies have already drifted apart.

The plans drift as well. The dry run shows `WithLivenessCheck(stepsFor(...))`, but the real send counts progress over `stepsFor` alone, while `Session::Send` builds its own sequence internally. For the test page, the tool builds the steps from `found.family` and runs them with `session.Run`. The window goes through `PrintTestPage` instead, which picks its labels from the session's family. What a user previews is not guaranteed to be what goes down the line.

I'll move the slip and outcome logic into a shared `printer::CompleteSend(session, settings, outcome, wishes)`. The caller passes the send's `SendOutcome` plus a `SendWishes`: whether to print a slip, the slip facts from `prefs::SlipFactsFor`, the language, a stop check, and a `run` callback that prints the slip the caller's way. The callback keeps progress and Ctrl-C handling in each front end, instead of baking one UI into the shared code. I'll also make `Session::SendPlan` and `Session::TestPagePlan` static. That way `Session::Send` and `PrintTestPage` run exactly what a dry run prints, with no connection needed to show a plan. `Apply` and `TestPage` then use those plans for dry runs, progress, and `PlanForModel`, and `TestPage` sends through `session.PrintTestPage`.

`RunOnPrinter` should just return the `SendOutcome`. The mapping to status and message becomes a separate `EndOf`, so `RunReported` composes the two. In `Apply`, the exit status must come from whichever run ended the job. I'll keep a `last` outcome, set from the send and overwritten inside the slip callback, and only turn it into a `RunEnd` after the install log is written. A failed slip still fails the command, as it does now. The device-server sentence will check the outcome's recorded rate change being `SetDeviceServer`, instead of comparing rates and asking the session again.

A few edge cases need care. `CompleteSend` has to skip the slip when the send did not complete, matching the current `end.status == kDone` guard. An interrupt during the slip must leave `last` as stopped so `EndOf` reports it. The GUI passes `SendOutcome::Complete`, since it only records completed sends. How failures are now classified, such as no answer versus line lost, depends on `CompleteSend` and probably follows the install job. That changes the CLI's log records, so it needs a look. The install job and the window must switch over in step, and the `install_slip.h` include goes away here.

Tests should pin several things down. A model dry run of apply should list exactly the sequence `Session::Send` writes, liveness check included. A test-page plan should equal what `PrintTestPage` sends. A slip that loses the line should make apply exit with a failure while the log still records the send. The device-server advice should appear only for a `SetDeviceServer` rate change.